Every place that launches a helper process with a fresh signal state writes out the same posix_spawn file-action setup: init, point each standard stream at /dev/null or at a given descriptor, then destroy. This is repeated and easy to get wrong. Callers should only have to say which descriptor, if any, goes to stdin, stdout and stderr.

In this job-watcher `run`, I build a `posix_spawn_file_actions_t` by hand. Stdin opens /dev/null read-only, stdout opens /dev/null write-only, and `err[1]` is dup2'd onto stderr. I pass that object with `argv[0]` as the path to `FreshSpawn::start`, then destroy it. `HelperChannel::open` repeats the same pattern with different choices. The duplication is the cause. Every caller must remember the init/destroy pair and the open flags, and must pass a path that is always `argv[0]` anyway.

I am moving the setup into `FreshSpawn::start`, which will now take `argv` plus one descriptor per standard stream. A negative descriptor means /dev/null, opened read-only for stdin and write-only for the other two. Any other value is dup2'd. Here the call becomes `start(pid, argv, -1, -1, err[1], false)`, which keeps the same streams as today. The `<spawn.h>` include can then go. `start` now destroys the actions object itself, so callers lose that duty. A test should check that a child started this way reads EOF on stdin and that its stderr reaches the pipe.